The alerts page test checks that Apply on every kind of alert row (degrees, run time, days, disabled recipient, LED input, hours, fresh-air boxes) sends the right line to the thermostat, but it never presses any row's Reset button. Only the high-temperature and first LED rows have their reset ids known to the test at all. A reset that sends the wrong alert name, or that forgets to re-read when the alert last triggered, would go unnoticed. Each kind of row should be covered for Reset as well as Apply, so the page's reset path is held to what the thermostat expects.

Today `ApplyOfEveryKindOfRow` walks a table of cases. Each case has a label, an edit lambda, the Apply button's id and the single line that pressing Apply must produce, such as "WAHI1DUser,200,YES,NO,YES,1:00" or "WAFA1DBoth,0,NO,YES,YES,7". The enum at the top names the controls the test touches. `HI_RESET` and `LED1_RESET` are there, but there is no reset id for the IE, CF, HO, UV or FA rows. So the reset behaviour of most row kinds has no test, even though those rows are built differently: a run-time threshold, a days threshold, an LED input with no threshold, an hours threshold and the fresh-air row with its text and e-mail boxes.

A reset should do two things. It should tell the thermostat to clear that alert's last-triggered state, and then ask again for that state so the row's "last" display is refreshed. In the thermostat's terms I expect a write of the form "WA" + alert + "S1DRESET", followed by a read "RA" + alert + "S1". The alert names are the ones the apply lines already use: HI, IE, CF, HO, L1I for the first LED input, UL for the hours row, and FA. The S1 status slot is different from the 1D setting slot that Apply writes, so a bug that reuses the apply prefix would show up at once.

Rather than writing a separate reset test that repeats the same seven row kinds, I am folding reset into the existing table. Each case gains the Reset button's id and the alert's short name. After Apply is checked, the loop presses Reset and expects exactly the two-line list, with the case label streamed in on failure. The expected lines are built from the short name, not written out in full seven times. That keeps the table readable and ties the reset's alert name to the same token the read uses. I rename the test to `ApplyAndResetOfEveryKindOfRow` so the name says what it covers.

For this I need the missing control ids in the enum: IE 2447, CF 2446, HO 2448, UV 3132 and FA 3149, next to the existing HI 2444 and LED1 3000. Each sits in its row's group of ids beside that row's Apply. These values have to match the page's resource ids exactly, and that is worth a quick check against the page before trusting a failure.

Order matters. Reset comes right after Apply inside the same iteration, so `Press` must return only the lines caused by that one press. Otherwise the apply line would leak into the reset expectation. The LED row is interesting because it has no threshold, and its alert name, L1I, is longer than the two letters the others use. The disabled-recipient row is worth covering too, because a reset should still go out even when the alert is disabled. The check at the end, that `plat::script::MessageBoxes()` is empty, stays in place and now also guards against a reset popping up a confirmation or an error.

What the test pins down, then, is that every row kind's Reset sends one reset write and one read for its own alert, in that order, and nothing else, with no message box. Separately, the delays page's minutes field is losing its number filter. Its test is moving to typing key by key, so that the field's own handling of keys is exercised. That is a different page and does not affect this table.